When a JPEG carries more pictures after its own, such as a multi-picture file with an MPF index in an APP2 segment, reducing it throws that index away. Only the ICC profile survives from APP2. A result that keeps the following pictures then has no index pointing to them. The index should be kept when those pictures are kept, and dropped otherwise.

Today `isKept` in `readJpegMetadata` keeps APP1 and COM, and from APP2 only segments that start with "ICC_PROFILE\0". Any APP2 segment starting with "MPF\0" is discarded. That is right when the trailing pictures are dropped, since a stale index would point past the end of the result. It is wrong when the trailer is reattached, because the index is then missing. So keeping the index has to be the caller's choice, not always on or always off. I add a `keepPictureIndex` parameter, defaulting to false, and thread it into `isKept`. Existing callers keep their behaviour, and the index is only kept when asked for.

The caller decides from what follows the picture. Repack and the fuzzer probably pass true only when there is a trailer to keep and its `indexToEnd` is not negative. The copied index still holds the source's offsets, so the code that reattaches the trailer (`attachTrailer()`) probably has to correct it. That is worth a look, and the header comment should say so. A test should check two things: an MPF segment is kept only with the flag, and ICC profiles are kept either way.